The stage tests keep several hand-copied versions of the same helpers. One centres the player's box on a point, one moves a record by its velocity the way the stage frame's movement pass does, and one counts objects by category and kind. Copies can drift apart silently. I want each behaviour defined once in the shared stage test support and reused by every test, with no test changing what it checks.

In this enemy test, put_player writes the player's 40 x 64 box into slot 0 by hand, as left and right at x minus and plus 20, top and bottom at y minus and plus 32, and cx and cy. The simulated movement loop over slots from 8 does x -= vx and y += vy on each enemy's box and then recomputes the centre. The boss test and the effect test carry the same code. The shared support header already has a put_player, but it resets the whole record, sets the category and sets hp to 3. These tests only want to move the box, so calling that one would wipe their setup.

I'll split the box-only part out as centre_player_on and have the support put_player call it, so the existing helper keeps its behaviour. I'll also add move_by_velocity there. Each test's wrapper becomes a one-line forward, which keeps the local names, so call sites stay the same. The enemy loop should now call the helper only when the category equals category_enemy, the same filter as the old continue. No new test is needed. What must hold is that the enemy, boss and effect tests still pass unchanged, which shows the extracted code matches the copies.